The raster module keeps its own pixel-format type and constants alongside the 2D graphics layer's. Code moving formats between the two has to translate or keep both in sync. Textures, device format lists and packing helpers should use the shared 2D pixel format instead. A texture given a layout the device cannot store should still fall back to 32-bit ARGB.

Today Texture takes a plat::raster::PixelFormat from the raster PixelFormat.h header. The constructor keeps the format only when format.IsValid() is true and otherwise falls back to kArgb8888. SoftwareDevice, the mock device, the rasterizer, samples and the fuzzer all use the raster constants (kRgb565, kArgb1555 and so on) and the raster PackRgb565/UnpackRgb565. I want one format type, so Texture's constructor, Format() and m_format switch to gfx2d::PixelFormat, and the constants become gfx2d::kFormat565, kFormatArgb1555, kFormatArgb4444 and kFormatArgb8888. I can't just call a general validity check on the shared type, because a 2D format may describe layouts a texture can't hold. So I add a free function, IsTextureFormat, that states the texture rule directly. The bit count must be 16, 24 or 32. Each mask must fit in that many bits, and I compute the limit in uint64 so the shift by 32 is well defined. Red, green and blue masks must be nonzero, and alpha may be zero. The constructor uses it, and every caller moves to the gfx2d names. The rasterizer's hand-written 565 pack probably becomes a gfx2d::PackRgb565(r, g, b) call, which I still need to confirm exists there.

Tests should pin the edges down. A 24-bit format is accepted. An 8-bit format, a format missing the blue mask, and one whose mask reaches past bitCount all fall back to kFormatArgb8888. A 32-bit format with a zero alpha mask is kept.